The budget sheet and the report windows each build their own row layout from the category tree. The budget does this with its own layout builder, and the reports use a separate report layout. The grid filler computes the same rows a third time and always writes "Kokku" as the closing row. These copies can drift apart. The budget also needs "Jääk" as its closing text. There should be one row layout, shared by all of them, that the grid is filled from.

Right now FillExpenseGrid walks the CategoryTree itself and puts the header at row 0. It writes one row per node, putting the root id as -1 and the child count in the object slot of column 2, then a hard-coded "Kokku" total row. It passes back expenseRootRow and totalRow through out-parameters. BudgetSheet keeps a parallel BudgetLayout built by LayoutFromTree, with its own "Jääk" row. ReportWindow then builds a ReportLayout from the same tree. The three computations encode the same rules (index plus one, -1 on roots, child counts) in three places.

I'll make one layout type, CategoryRows, with fromTree, row, numRows, expenseRoot, total and isSummary. FillExpenseGrid will take that layout plus the closing text, so the caller owns the layout and the grid only renders it. The out-parameters go away because the layout already answers expenseRoot and total. BudgetSheet and ReportWindow switch to it. The budget's childCount becomes children, and the report's ReportRow becomes GridRow. The closing row is not a node, so it keeps its own setCell, setObject and merge code after the loop, which runs from 1 to total. The existing grid test should check that the layout gives 9 rows, an expense root at 5 and a total at 8, and that the cells still match.